The PDF writer's tests miss a lot. The reading-order check follows only the paragraph chain the editor hands out, so table-cell text is probably never checked to reach the PDF at all. Nothing shows that the pages poppler draws from our PDF look like the same layout painted by our own raster device, so glyphs or lines drawn a few pixels out of place would pass. The bundled example document, which covers headings, a list, a table, a picture, a footnote, header and footer and links, has no end-to-end test. I want these gaps covered.

ExpectReadingOrder walks paragraphs with doc.FirstPara() and doc.NextPara(). That chain probably gives only body paragraphs, so table cells are never looked at. I want every paragraph, cells included. TVYXLogParasIterator over doc.Paras() with a ParaEvent gives that. I collect the pointers into a vector first and keep the old loop body running over it. That leaves the existing skips as they are: Hebrew-range text still takes its own path, and text squeezed below four characters is still skipped.

Cells cannot take part in the in-order match. pdftotext and other extractors read a table column by column or row by row, as they choose, so the document's cell order says nothing about the extracted order. For a paragraph whose Iterator() is set and has a GetTableCell(), I only require that its first 24 squeezed characters appear somewhere in the extracted text. Then I continue, so the running position `at` does not move and the cell probably does not count toward `found`. The null check on Iterator() matters, since body paragraphs may have no iterator.

The bigger gap is visual. Text extraction cannot see a word drawn in the wrong place. I hook AfterLayoutEvent so that the exact layout written to the PDF is also painted by TVYXGDILinux through TVYXWritePDF::PaintPage. With layout, our device and pdftoppm all at 72 dpi, the page size in points equals the pixel size, so I can assert that poppler's width and height match ours. Both images go to luma. Comparing raw pixels would fail on antialiasing alone, so I box-blur 3×3 and call a pixel inked where the average is under 200. That threshold sits high so thin strokes of small text still count. I then grow each ink map by one pixel to absorb baseline rounding. The score is the fraction of pixels inked in either image that have no ink within one pixel in the other, and it must stay under 3%.

A tolerant measure can end up tolerating everything, so the test also proves it has teeth. Our image shifted right by three pixels must score above 10% against poppler's. I run this on three corpus files, including a Hebrew one for right-to-left text. The test prints the score so drift can be followed, requires more than 1000 inked pixels so a blank page cannot pass, and skips when the corpus or poppler is missing.

The bundled example gets its own test, keyed on VYX_SOURCE_DIR/examples/sample.docx. Passing Properties lets pdfinfo show the title "Quarterly report". qpdf's JSON outline lists kids before their parent, so "Highlights" and "Sales by region" must come before "Quarterly report", which must come before "Outlook". The reading-order check must find at least eight paragraphs. The test also looks for the footnote, header and footer strings, a /URI web link with /Subtype /Link, an image in pdfimages -list, and a raw "/F 4/Dest[" for the link to the bookmark. qpdf --check guards the file structure.

The new includes are needed for this: the Linux device, graphic types for the bitmap, and the paragraph iterator.